The line-fault tests for the heater switch claim that, in the "late" mode, the answer arrives during the pause after a failed read. Nothing checks what happens to those late bytes. The fresh simulator takes over as soon as the pause ends, so the run never shows that the next read throws the stale answer away instead of taking it for its own. I want the late case to keep the faulty simulator for one more read and to prove the stale answer gets discarded. The other fault modes should show no such leftover.

Today `LineFaults::readingTaken` launches the third simulator after the first failed reading, if it isn't already running. `retryPauseEnded` then requires it to be ready and stops the faulty one. The guard against a line that never recovers throws on a failed reading once more than four readings have been collected. For the "late" mode this means the late answer lands in the pause, and the swap happens at the end of that same pause. The test passes whether or not the link drops those bytes, so the property the comment describes goes unchecked.

I'll give `FaultMode` a `lift` count with a default of 1: the number of failed reads before the fresh simulator starts. The fixture keeps its own `failures_` counter and launches `sims_[2]` exactly when it reaches `lift`, which replaces the NotRunning check. `retryPauseEnded` returns early while `failures_` is still below `lift`, so the faulty simulator stays for another read. Only "late" gets a `lift` of 2. Its comment will then describe what now happens: the late answer arrives in the pause, and the next read throws it away. I prefer this to a separate test because it reuses the same switch scenario and its assertions. A flag on the whole fixture would not work, because the other modes must keep swapping after one failure.

To observe the discard, I override the listener's `leftoversDiscarded` and collect the bytes in `leftovers_`. The new assertion says `leftovers_` starts with "A001NT" exactly when `lift` is 2. Printing the bytes on failure makes a mismatch readable. Checking the prefix rather than the whole content keeps the test independent of what else might be flushed. It also pins the other direction: in the one-failure modes, no stale answer of that shape should ever be discarded.

The runaway guard changes too. With two faulty reads plus successful ones, counting all readings against four could trip on a healthy run. So the limit now applies to failures, checked after the launch decision so that the trace is still complete when it throws. One edge case: if a mode failed fewer times than its `lift`, the fresh simulator would never start and the test would stall. The failure ceiling and the existing expectations should surface that. The rest of the test stays as it is: heater status, status line, no message boxes, and the CPU bound.